The map check summary always prints plural nouns, so a map with a single entity or a single brush comes out as "1 entities" or "1 brushes". The line should use the singular for a count of one so it reads correctly.

In CheckMaps, each map gets a summary line. It streams summary.entities followed by the fixed text " entities, ". It then streams the sum of worldBrushes and entityBrushes followed by " brushes". Nothing looks at the counts, so a count of one still gets the plural noun. I'll put the brush sum in a local std::size_t, brushes. That way I compute it once and can both print it and compare it to one. Each count then gets a conditional that picks the singular or plural word.

A count of zero stays plural, which is the normal English form. I'm keeping the rest of the line as it is, including the texture part with "used" and "in no source", and the list of missing names. Scripts or tests that read this output probably expect plural text, so they need a look. A test should check that one entity and one brush print "1 entity, 1 brush". It should also check that zero and two or more still print the plural words.